The block writer receives each block's signed code book indexes as a full 64-entry array plus a bitmask of listed positions. To visit only the listed positions up to the block's last position, it has to walk the mask bit by bit, which is slow on a hot path. I want an SSE4.1 kernel that hands the writer a compact list in position order instead: the indexes and their positions, with the DC entry first, stopping at `last`. Its results must match the existing scalar indexes and mask exactly. Below SIMD level 4 the kernel table should expose no such entry.

Today the SSE4.1 code here gives `CodeIndexes_SSE41` and `SignedCodeIndexes_SSE41`, and both fill a 64-entry index array and a mask. Any caller that wants the entries in order has to extract set bits and gather from the array. I want to produce the packed list directly while the indexes are still in registers, one group of eight positions at a time. That avoids storing all 64 entries and then scanning them again. The interface goes in the header as `CodeListParams` and `SignedCodeList_SSE41`, with a `signedCodeList` slot in `CoderBlockKernels` that is null below level 4. `CoderBlockKernelsFor` in the dispatch code still needs to fill that slot.

For each group, I load the coefficients and take their absolute values. For the quantisation I use the multipliers as prepared by `PrepareCountMultipliers`: `mulhi_epu16` against `low`, plus `abs & high`, gives floor(4|c|M/65536) without widening to 32 bits. Most weightings only need the `high` term in the first eight positions. So I template on `kHighAll`, skip the extra AND/ADD for groups after the first, and pick the variant from `highBeyondLead`. I shift right by `level`, and a compare with zero gives the zero lanes. The DC lane is cleared from that zero mask because it is always listed and ends no run. `alignr` with the previous group's zeros gives "the position before is zero", and that adds `stride` to the clamped magnitude. Doubling and OR-ing in the sign bit gives the signed index, and I force the DC index to 0.

To compact the group, I build a drop mask from the zero lanes OR a "beyond last" byte table indexed by the clamped `last`. Packing two groups' 16-bit masks with `packs_epi16` lets one `movemask` cover sixteen positions. Then a 256-entry constexpr shuffle table, with kept counts, moves the kept lanes to the front of each group. The positions come from a constant 0..63 lane table, with lane 0 of the first group replaced by `base`. I could have called the existing indexes kernel and then compacted from its mask, but that keeps the store-and-rescan I'm trying to remove.

There are several edge cases. `last` of 64 or above is clamped to 63, and `last` of 0 leaves only the DC entry. The DC is never dropped, because its beyond byte is 0 and its zero lane is cleared, so the count is always between 1 and 64. Each group stores a full 16 bytes at offset `n`. The largest `n` before the last group is 56, so the writes stay inside 64 entries, but both outputs must have room for all 64. The header says this. The first group's `alignr` reads the DC's cleared zero lane, so position 1 gets no "after zero" bonus from the DC. I expect that to match the scalar rule, and the test has to confirm it.

The `high` lanes act as a mask ANDed with `abs`. That only works if the preparation stores 0 or all ones there, so I need to check `PrepareCountMultipliers` before relying on it. The stride is added in 16 bits, which means the maximum magnitude plus stride, doubled, plus the sign has to fit in 16 bits for both book sizes.

The test should compare against `SignedCodeIndexes_Base` plus the mask, entry for entry. It should cover `last` inside groups and at their edges (0, 1, 7, 8, 15, 16, 33, 62, 63, 64, 255), several bases, levels 0 through 15, and both code book sizes. It needs multipliers whose 4M crosses 65536 only in the lead group and also anywhere, so both template variants run. Blocks should be sparse, dense, and full-scale at ±32768. It should also check that level 3 gives a null kernel and skip when SSE4.1 is missing.